The segment, pump and consumer editors work out whether they are adding or changing a record by reading their own window caption. So the caption text decides how they behave. Callers need a clear way to put an editor into add or change mode before showing it. The caption should still follow the mode.

Today SegmentEditor sets its caption to "Добавление нового участка схемы" in the constructor. Then clearFields and duplicateSegment call IsAddMode(this), which probably compares the window title. Whoever opens the dialog has to put the right caption string on it to choose the mode, and the tests do that with raw strings. A typo in a caption would silently flip the behaviour. I'll keep the mode in a member, mode_, which defaults to Add. A setMode(EditMode) sets both the member and the matching title, and the constructor calls setMode(EditMode::Add) so the title stays as before. clearFields and duplicateSegment then read mode_ directly.

PumpEditor and ConsumerEditor follow the same pattern, and WritePump takes EditMode in place of a bool. Callers that used to set the titles by hand still need a look, so they can be moved to setMode. The tests should open through setMode and check that windowTitle matches each mode. They should also confirm that change mode with an empty table still falls back to zeroed fields.